The match benchmark judges whether frames get slower over a long match only by wall-clock time per frame, comparing frames 100–599 with frames 10000–10499. On a shared or busy machine, other programs stretch wall time, so the growth ratio can fail, or pass, for reasons that have nothing to do with the game. I want the benchmark to also record how much processor time each frame costs, across all of the process's threads, for the same two windows. The report should then show a separate late-over-early growth row for that measure, with the same 1.10 target.

Today bench_match times each match_frame() call with now_seconds() and stores the elapsed milliseconds in cost, indexed by frame number, for frames 1 through frames. Afterwards it collects three series from that array: all frames from EARLY_FIRST on, an early window of WINDOW frames starting at EARLY_FIRST, and a late window starting at LATE_FIRST. The report code divides late by early to get the "frame 10000 / frame 100" ratio. That is purely wall time, so anything else running on the machine, or scheduling noise, shows up as apparent growth.

I will keep a second array, work, of the same size, filled from cpu_seconds(). That is processor time for the whole process, which matters because the OpenGL path draws on two threads, so a per-thread clock would undercount. I bracket the wall-clock readings inside the CPU readings so both cover the same call. Both arrays are written only under the same 1..frames guard. I only need processor samples for the two windows, so the loops that build early and late also fill early_work and late_work. I append those under the window names with a " (processor)" suffix and leave the existing wall-time rows exactly as they are. Using a suffix rather than new names lets the report reuse its growth logic with a suffix parameter. The report also has to skip every "match frames " series as a plain row and carry a matching target entry of 1.10. I'll check that cpu_seconds() exists and returns process-wide time rather than thread time.

There are a few edge cases. If the run stops before LATE_FIRST, the late_work series is empty, the same as late is today, so the report probably emits no processor growth row. In the software mode, processor time is mostly single-threaded, but the row still makes sense.

The tests should pin down three things. A samples file that holds only the two processor series gives a "frame 10000 / frame 100 (processor)" row with the ratio computed against the 1.10 target; 10 versus 10.5 gives 1.050 and passes. A file with only wall-time series produces no processor row. The processor window series do not leak into the report as standalone "match frames" rows.